A form resource that names a handler for some of the grid's events doesn't bind it. This affects OnApplyFilter, OnCellMouseClick, OnDrawColumnCell, OnDrawDataCell, OnDrawFooterCell, OnEditButtonClick, OnGetBtnParams and OnGetFooterParams. Those events should be readable from a form resource like the grid's other events, so designed forms keep their handlers.

The published block for TDBGridGx registers some events as properties, among them OnGetCellParams, OnBuildIndicatorTitleMenu and OnIndicatorTitleMouseDown. The filter, draw, footer, button and cell-click events are not registered. The reader probably resolves a property name like "OnDrawColumnCell = grdDrawColumnCell" through that published table. So those eight names are either rejected or never assigned, even though the grid has the member events. The fix is to register each one with p.Property next to the existing events. That keeps the resource path the same for all events and needs no special-casing in the reader. I also have to check that each member's signature matches what the published Method on the form provides. Otherwise binding could fail or mismatch.

A test should build a form class that publishes a handler for each of the eight events, each matching the event's signature. It should read a resource that binds all eight on a TDBGridGx child and assert that reading doesn't throw. It should then check that every event member is set. Finally it should call each one and check that the form's handler records its name. That shows the right method is bound, not just something non-null.